The simulated USB machine used by the tests and the benchmark can only stand in for a CH341A and for FTDI MPSSE channels. A CH347 cannot be plugged into it. Because of that, the CH347 adapter path cannot be exercised end to end: enumeration, interface claiming, bulk transfers, and every command on every EEPROM type. It also cannot be measured alongside the other adapters.

Today UsbSimulatedMachine keeps its CH341A devices in m_ch341a, a vector of Ch341aSimulation. Five libusb-style calls look up a handle through Ch341a(handle) and act on the result: DetachKernelDriver, ClaimInterface, ReleaseInterface, RunTransfers and ClearHalt. Devices() and Find() also walk that same vector. A CH347 talks over bulk transfers just like the CH341A, so it needs exactly the same handling. What differs is only the device's own protocol. I could add a second vector and a second lookup for the CH347, but that would duplicate every one of these call sites. Instead I'll hold both kinds in one m_bulk vector of UsbBulkSimulation pointers. Bulk(handle) then returns that base type, and the calls above touch only members that should be common to it: Faults, Claimed, SetClaimed, Plugged, Entry and ClearHalt. I still need to check that UsbBulkSimulation really exposes all of these.

PlugCh341a and a new PlugCh347 must still return the concrete type. So each one builds a unique_ptr, keeps a reference to the object, and pushes the pointer into m_bulk. A CH347 entry keeps vendor 0x1A86. The test should plug both the 0x55DB and the 0x55DE product ids and run every command on every type. Its slowest clock is too fast for the slowest part class, so in that class both a write and a read should be refused with error 28 and the chip left untouched. The benchmark's usage text also needs to name the CH347.